When rebuilding the device catalogue, usbsong.db and SgList.dat are each moved into place on their own. If the run is killed between the two moves, the stick is left with a list and a database that do not belong together, and stray temporary files can remain behind. The two files should be replaced as one unit, and a half-finished replacement should be completed or discarded on the next run. An oversized song list should be refused before any work is done.

Today RebuildDeviceCatalogue builds the database under a temporary name from TemporaryNameFor, held by a small TemporaryDatabase guard that deletes the file and its journal unless it was published. The list is built under its own temporary name, and each file is then moved over its old one separately. A kill between those renames leaves a mismatched SgList.dat and usbsong.db, and nothing on the next run notices. The cloud side has the same problem with Msong.db and MgList.dat. A shared pair-replacement helper with fixed temporary names and recovery therefore fits better than an ad hoc guard in each caller. In the header I declare DeviceCataloguePair, naming the list first and the database second, with the list optional because a device without songs keeps no SgList.dat. I also declare FinishDeviceCatalogueReplacement so the rebuild, and probably other commands, can finish or discard what a killed run left.

Because the temporary names are now fixed, a rebuild has to run recovery first and fail if that fails. It also needs a scope guard that runs recovery again on exit, so no half-built temporary survives. Since SQLite only reports "unable to open", I create the temporary file myself first to get the system's reason. A list of kSongListRowLimit songs or more is refused up front. RebuildHooks gains betweenRenames so a test can stop after SgList.dat is in place and before usbsong.db is. That test should check that recovery then produces a consistent pair. Another test should check that the empty-song case still leaves no list.